When I rebuild a bitmap-font atlas after adding characters to the text, every glyph can move to a new place and page, so textures and descriptors already shipped or cached change throughout. I want a way to rebuild an atlas that keeps the glyphs already there in their earlier places and puts the new ones in the free space. It should only be allowed with --atlas, and refused with --grid, since a grid follows the set's order. The flag users type is --atlas-keep.

Right now FontOptions::add_to declares the atlas options (--atlas-format, --engine, --no-kerning, --grid and the rest), and plan() checks through only_with that each of them comes with --atlas. It then refuses conflicting pairs such as --sdf with --mono and --padding with --grid, and copies the values into the FontPlan and its AtlasOptions. Nothing in the plan says to respect an atlas that is already on disk, so every render packs from scratch. The placing itself belongs elsewhere: keep_earlier_places, and make_fonts reading the earlier descriptor into options.earlier when plan.atlas_keep is set. This file only has to accept the flag, check it and carry it into the plan.

I declare --atlas-keep next to --no-kerning, backed by a new atlas_keep_ bool in the options class, and add it to the only_with list under --atlas. That way the existing machinery gives the usual "only with --atlas" message and I need no special case. A grid fixes each glyph's cell by the set's order, so keeping earlier places cannot work with it. I refuse that pair up front with its own message that gives the reason, in the same style as the --padding/--grid check. I would rather refuse it here than let the renderer quietly ignore the request. The value goes into plan.atlas_keep, not into AtlasOptions, because the earlier atlas has to be read from the plan's descriptor before anything overwrites it.

The plan test should check three things. --page auto together with --atlas-keep still leaves page_auto on and sets plan.font->atlas_keep to true. --grid with --atlas-keep gives the new translated refusal. --atlas-keep without --atlas gives the standard only-with message. The translation catalogue needs the new refusal string.